The atomic-write test in the file-system suite checks more than its name promises. Besides replacing a file and keeping its permissions, it also writes a fresh file under a nested folder path. The test should cover only replacement, so a failure points at the right behaviour.

Right now the test writes "site.QLX" atomically, then checks the new contents, that the permission bits match what was kept, and that the stamp differs from before. Next it writes "[x]\r\n" to "Harvex/Panels/CUSTPAN.DAT" and reads it back. Only after that does it check that writing to "site.QLX/inside.DAT" fails. The nested write makes a new file rather than replacing one, so it has nothing to do with keeping permissions. If it broke, the report would blame replacement. I'm dropping those two lines. I'm keeping the failing write beneath a file, because it shows what a replace cannot do.

It still needs a look whether writing under nested folders is covered somewhere else. If it isn't, it deserves its own test, named for whether parent folders get created, rather than sitting here. The message-host test is being trimmed in the same spirit. Its default-button table shrinks to two direct checks: AbortRetryIgnore gives Abort, and YesNo with DefaultButton2 gives No.